The canvas tests keep a private copy of the picture-with-painter helper and of the GUI application setup, and that copy has drifted from the shared test helper. The private copy can draw at a high-density pixel ratio and exposes the plain canvas and the painter. The shared one cannot, so the canvas tests cannot simply switch over. Tests that draw in millimetre plane coordinates also have no common way to set up the view or to probe pixels by plane point. I want one shared helper that covers all of these, so tests stop copying setup and probe code.

The shared helper's Surface builds a white RGB32 image of w by h pixels. It makes sure a GUI application exists, starts a QPainter on the image, and wraps it in a TPaintCanvas of the given kind and a TXCanvas. Callers only get the TXCanvas through x(), plus the probes and Done(), which ends the painter and returns the image. The canvas tests define their own Surface that differs in three ways. It takes a pixelRatio and sizes the image as w and h times that ratio with the device pixel ratio set. It hands out canvas() and painter() so tests can query things like PolyFillMode or adjust the painter directly. It has AllWhite and Count probes. Because of these differences the canvas tests cannot use the shared helper, and they also keep their own EnsureGuiApplication.

I'll give the shared constructor a trailing pixelRatio parameter defaulting to 1. The image becomes int(w * pixelRatio) by int(h * pixelRatio), with setDevicePixelRatio applied before filling and before the painter starts, so w and h stay device-independent sizes as the comment will say. Existing callers passing only w, h and kind keep their current images. I'll also add canvas() and painter() accessors. The canvas tests can then drop their class and alias paint_surface::Surface, import EnsureGuiApplication from the namespace, and use the shared Untouched probe wherever they used AllWhite. I still need to confirm that Untouched means "every pixel white" and that the shared helper has a Count-like probe for the calls that remain. I'd rather not keep two names for one probe.

Several drawing tests work in plane millimetres, not pixels, and each one probably repeats the same transform call and pixel conversion. I'll add a subclass for the common case: a white 400 by 400 picture of the plane from -200 to 200 mm both ways, one pixel per millimetre. It sets that up through NastavTransformaci, mapping TRectR{-200, 200, 200, -200} onto TRect{0, 0, 400, 400}, so plane y points up. The probes go through MMnaPixel, so a test checks the same mapping the code under test uses and does not redo the arithmetic itself. A subclass fits better than more constructor options on Surface, because the fixed view and the point-taking probes only make sense together. Using-declarations keep the base At and Inked overloads visible next to the new TPointR ones.

The probes allow for rasterisation jitter. Inked checks the 3 by 3 neighbourhood around the mapped pixel. Along samples a segment every millimetre, taking the truncated hypot as the step count, and returns the inked count with the number of samples, n + 1, so tests can assert a fraction. CountInColumn counts pixels of one colour in the three columns around a plane x, between two plane y values. It orders the rows with min and max because plane y runs opposite to image y. Inked, Along and CountInColumn check img.valid before reading, so probing near or past the border is simply not counted.

The needed headers come in too: algorithm for min and max, cmath for hypot, utility for pair. To pin this down, the canvas tests should build and pass unchanged against the shared class, including the fill-mode and pixel-ratio cases. A plane test should draw a known segment and check that Along reports it fully inked, that At and Pixel put the plane origin at pixel (200, 200), and that a colour count in a column matches a drawn vertical line.